The analyze-stage and brainstorm-stage tests each define their own helper that turns the recorded player calls into a list of movie file names with the stop calls left out. The two copies are nearly identical, and any further stage test that checks narration would probably need a third. The players fake should offer this filtered, name-only view itself, so that every test asserts against the same thing and a change in how playback is recorded only has to be handled in one place. Test behaviour and expected movie sequences stay exactly as they are.

Today the analyze-stage fixture has a playedMovies() member, and TestBrainstormStage has one too. Each walks env->players.played(), skips entries equal to "STOP", and keeps only the QFileInfo file name of the rest. The loops are the same; only the comments differ slightly, one mentioning "since the calls were last cleared". That wording is really about played() on RecordingPlayers, which the brainstorm test clears through env->players.calls.clear(), so the behaviour does not depend on which fixture holds the helper.

The filtering depends only on what the players fake recorded, not on either stage, so it belongs on RecordingPlayers next to played(). I will add a const playedMovies() there, commented as the played movie file names in order without the stops, and implement it with the same loop. I considered a free function in the test support code that takes the player fake, but a member sits beside played() and keeps the call sites short: env->players.playedMovies(). It also needs no access to the fixture, which the old helpers used only for env. The support source needs QFileInfo for this, and I still have to check that it is included there.

Next I remove both fixture helpers and change every call site. In the analyze tests these are eachArrivalPlaysThePageMovie, soundOffSilencesUntilTheNextPageChange, missingMovieStaysSilent, backFromTheFirstPageShowsTheFileList and newSessionStartsEmptyAfterThePrompts, all through w->env. In the brainstorm tests they are backFromWeaknessesShowsTheLastStrength, narrationPlaysOnceOnNextAndAgainOnBack and mutedQuestionsKeepTheirNarrationForLater. The brainstorm assertion that the last raw call is "STOP" keeps using played(), because it is about the stop. Once the helpers are gone, each test file may no longer need its QFileInfo include, and I should check that. moviePath stays in the brainstorm fixture because it builds expected paths and is unrelated.

No new test is needed, since the existing expected lists cover the edge cases. Empty results after the back-to-files and new-session paths, repeated names such as analyze_OM.swf appearing twice in the long walk, and stops mixed in between movies all show the moved helper still orders entries, drops only the exact "STOP" entry, and strips folders the same way. These tests should pass unchanged with the shared method.